Clearing a large catalogue stalls the main thread. When removeAll() runs on tens of thousands of videos and subtitles, every object and index entry is destroyed in one go, and the UI freezes until that finishes. The store should be empty the moment the clear returns, and the cost of freeing the objects should be spread out so the interface stays responsive. Memory the clear gives back should also be returned to the system rather than held for the rest of the run.

Right now removeAll() emits aboutToClear, clears m_byFileName, m_videoFiles, m_subtitles and m_objects, then emits cleared. All the unique_ptr destructors run inside that one call. Clearing also leaves the containers' capacity in place. I want the store to look empty at once: listeners get cleared and see nothing left. So I'll move m_objects and m_byFileName whole into a pending entry with std::exchange, and assign fresh lists to m_videoFiles and m_subtitles so no capacity lingers. A zero-interval QTimer then drives freeRemovedSlice, which erases entries in place, name index first, then objects. It checks the elapsed time every 256 erasures and yields once a slice runs past a small budget. Erasing one entry at a time avoids any single destructor call that scales with the whole list.

There are edge cases. Several clears can happen before the first batch is freed, so the pending entries go in a deque, each one with its own iterators and a started flag, since the iterators can't be taken until the entry sits at its final address. New objects added after a clear go into the fresh m_objects, so they never touch the pending ones. When the deque empties I stop the timer and, on glibc, call malloc_trim so the freed pages go back to the system. A test should check that the store counts zero right after removeAll(), that a second clear during freeing is handled, and that everything is destroyed once the event loop drains.